Qt's own strings, such as the standard OK and Cancel buttons on message boxes, always appear in English, even when LANG names another language, for example zh_CN. Users running in another language should see these buttons in their language. With LANG=C they should still read "OK" and "Cancel".

Today the Application constructor only forwards argc and argv to QApplication and installs nothing. No translator is loaded for Qt's built-in strings, so QMessageBox standard buttons fall back to Qt's untranslated English. Qt already works out the language from LANG and related variables, and QLocale::system() reflects that. So I don't need to set a C library locale, which might not even be installed for zh_CN. I'll create a QTranslator owned by the application and load the "qt" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. I install it only if loading succeeds and delete it otherwise, so a missing catalogue or the C locale simply leaves the English text alone.

The test should start a separate helper program that prints the OK and Cancel button texts. It runs under the offscreen platform, with LC_ALL, LC_MESSAGES and LANGUAGE cleared so LANG alone decides. Under zh_CN.UTF-8 it should expect 确定/取消, and under C it should expect OK/Cancel. The helper and the MESSAGE_BOX_BUTTONS_PATH define still need to be added to the build.